Tests that build a temporary store through TempStore always get a sys.dat with no edition recorded in its metadata. Tests need to be able to build a store whose metadata records a chosen edition, so that behaviour depending on the edition can be exercised. Existing tests must keep working unchanged.

Right now TempStore writes the given rows to a TSV in its own temporary program folder and then calls table::buildSysdat with only the TSV path and the sys.dat destination. That means there is no way to get edition information into the store's metadata from a test. buildSysdat probably already takes, or is getting, an edition file argument, so I only need to pass one through rather than having the fixture write the metadata itself, which would duplicate the builder's logic.

I'll give the constructor a third parameter, editionFile, defaulting to an empty string in the header, and forward it straight to buildSysdat. The default keeps every existing call site compiling and behaving as before, provided buildSysdat treats an empty path as "no edition"; I still need to check that. The header comment should say the file is an edition file like data/edition.tsv. A test should build a store with an edition file and check the metadata records that edition, and one without it should record none.